The map data lives in loose globals: counters like l_size, s_size, sec_size, v_size and r_size, and arrays like linedefs, sidedefs and sectors. Every caller has to keep a count and an array in step, and the blockmap is still handled by hand with get_mem and free_mem. The wanted state is one map object that owns its contents and reports its own sizes, with all code and tests using it.

Right now the construction tests read the bare globals. They compare max_vertex with vertex_count and l_size with line_count, check l_size against 13 for the staircase, and index linedefs and sidedefs directly to find the sector under the first step. Once the map state moves into a single map object, those names go away. Counts then come from methods such as num_lines(), num_sides(), num_sectors(), num_vertexes() and num_reject_bytes(), and the arrays are reached as map.linedefs and the like. max_vertex is not derived from a container, so it stays a plain field, map.max_vertex. The blockmap becomes a vector that can be assigned and cleared, which removes the manual memory juggling in tests.

Switching the whole project at once is better than keeping aliases for the old names. Two names for the same state would let drift creep back in. The counts now come back as a wider signed type, so loop variables and saved offsets such as first_new become int32_t instead of uint16_t, and the room_for limit checks keep their meaning. Casts like (short)map.num_lines() still match ll_size. The tests should check the same things as before: the line count, the vertex count, and the sector behind the first step's sidedef. Only how they reach the data changes.